When an album is taken from a MusicBrainz release, its notes get only the front cover line, if one is offered. They should also carry the release's web address, so the album's web button opens the release page. This applies both when importing a new album and when adding a CD from the drive.

Right now, in WebImport::takeMusicBrainzRelease, the new-album modes ask musicBrainz_->offerFrontCover for the release and push one coverLine onto entry.notes when a cover comes back. The release's own address is never written, so nothing in the notes points back to MusicBrainz. I want MusicBrainz to hand back every note line that belongs to a release, meaning the release URL and the cover line when there is one, through a single releaseNotes call. Then both callers stay in step and neither has to know how the lines are built.

Here I append those lines rather than replace entry.notes, because the import may already hold notes I must keep. AddCdFlow::askMusicBrainz can simply assign them to disc.notes. A test should check that common::NotesTags(notes).url() is the server's release URL, and that the cover still resolves to the saved image.